The classifier renders every page in full, even though its colour verdict reads only the pixels of an N x N sample. Drawing fills into rows nobody reads is wasted work. We want the verdict render to be allowed to skip those rows, but only if the rows the verdict does read come out pixel for pixel the same as in a full render. Ink coverage still needs every pixel. The render tool should let us check the claim on any PDF: render a page the classifier's way and the full way, and compare the two on the rows the sample reads.

Today the render tool takes FILE.pdf, PAGE, OUT and an optional DPI. It calls engine.RasterizePage(dpi, current) and writes whatever comes back. The engine always renders with default TRenderSettings. The classifier's ClassifyPage and JudgePages do the same, and the sampler then reads only SamplePosition-spaced pixels. I want to thread a sampled grid size through RasterizePage into the settings, so the raster surface can tell the graphics layer which rows matter. The engine gets a defaulted third parameter, and ClassifyPage passes its sample size. JudgePages passes 0 when coverage is on, because coverage measures every pixel.

A shortcut like this needs a way to check it from outside. In the tool I'd rather not add a separate comparison mode. I'll take trailing options instead. "--rows N" renders fully and then blanks every unread row to white. "--verdict-rows N" renders the skipping way and blanks the same rows. If the two BMPs are byte-identical, the read rows agree. The blanking itself, KeepSampledRows, belongs on TPageRaster and uses the same SamplePosition as the sampler and the surface, so all three agree on which rows are read. The options are peeled from the end of argv before the existing count check, so the positional parsing stays as it is. The loop needs argc >= 6 so that FILE, PAGE and OUT are still left once an option is removed. N goes through PositiveNumber with a 1 << 20 cap, and a result of 0 or a non-number exits with code 2. KeepSampledRows with n <= 0 does nothing, so plain runs are unchanged.

The tests should draw a page with overlapping and even-odd fills. Its "--rows 16" output must equal its "--verdict-rows 16" output, and must equal a full in-process render run through KeepSampledRows(16). A sampled render without the blanking should differ from the full render, which proves rows really were skipped. Bad sample sizes should exit with code 2.